The design descriptor's flag bytes are plain integers that get tested with hand-written masks and loose constants, and one place even sets raw literals like 0x01 | 0x20. Make the flags typed and nameable, so each bit's meaning is clear at every place that reads or sets it.

Right now readCommon works out info->split from the Split statement flag or from `design->designFlags2 & kLevFlag2SplineSplit`. The field is a bare uint8_t and the constant is a loose inline constexpr. Nothing stops a first-byte constant from being tested against designFlags2, and the two bytes overlap, since 0x20 means LevelTwo in one and SplineSplit in the other. The MODEL reader sets `0x20` on designFlags2 directly. I want to turn designFlags, designFlags2 and wideFlags into FlagSet types over scoped enums, and test bits with has(). A simple rename of the constants would keep the byte mix-up possible, so it is not enough.

The ternary keeps its 1/0 result, and I only reformat it for width. The variableArg spline check, the MODEL reader and the test that assigns the flag need the same update. Removing levFlags and the old constants means every other user has to be found and probably converted. A test should pin down that the SplineSplit bit alone still makes every spline split.